The network-diagnostics sheet never has a status line here, and its "diagnose" button is always disabled. The lookup it relies on expects a platform system-services bundle that this platform lacks. The sheet should get its status and diagnosis from the desktop's network service. Tests should be able to supply their own sources. Movie loads that fail because the server is unreachable should be recognisable as such.

Today `netDiagnosticFunctions()` hands out one per-process `NetDiagnosticFunctions`. Its `copyNetworkStatus` and `diagnoseProblemInteractively` are looked up in a system-services bundle and are absent when none exists. That is the case on this platform, so `netDiagnosticsSheetDidEnd(-1)` has nothing to run. I want a separate static `platformNetDiagnosticFunctions()` that builds both functions on the desktop's network service. The shared instance is then set up from it once. Because `netDiagnosticFunctions()` already returns a mutable reference, tests can keep putting their own functions in, with no separate injection mechanism. The failure case moves: a service that does not answer makes `copyNetworkStatus` return no value. The sheet then shows no status and leaves "diagnose" disabled, and the header comment needs rewording to match.

For the sheet to be worth posting, the loader has to say why a fetch failed. When `avio_open2` fails with refused, timed-out, unreachable, down or reset errors, it should set `MVNetworkUnreachableErrorKey` on the error. EIO also counts, since that is how a failed name lookup surfaces. The consumers of that key probably still need a look. Tests should cover three things: that an injected status reaches the sheet through `netDiagnosticStatusText`, that a missing status disables the button, and that only those error codes get the key.